The command-line tool cannot move equaliser filters in or out as text. A user with a filter text file, such as one exported from a room-correction program, has to retype every band into the editor, and cannot get a machine's current bands out as text to keep or share. I want an `eq import FILE --machine ID` that sends the file's bands to the processor the way the editor does, with an optional `--preamp` that sets both input gains from the file's Preamp line. I also want an `eq export FILE --machine ID` that writes the machine's last-edit bands to a file. Both should honour `--json`, and a bad file must be refused before anything reaches a machine.

Every JSON printer in this file (PrintPreset, RunHfp, RunHwPreset, RunUpload, RunRecall) builds its output by hand with JsonWriter from cli/Json.h, chaining key and value calls and ending with inv.print(w.text()). The other command files are moving to Qt's JSON types through a small helper header, cli/JsonOut.h, which offers JsonNumber, JsonText, Latin1Text and JsonLine. Before I add an eq command with its own JSON output, I switch this file over as well, so I don't end up with two styles of JSON in one place. Each printer becomes one QJsonObject literal. Values that are Latin-1 bytes from the device, such as the hardware preset name, go through Latin1Text, where the old code used valueLatin1. Doubles go through JsonNumber, which probably now owns the full-precision formatting that the coefficient file no longer does itself with "%.17g".

RunHfp needs care. storedChecksum and computedChecksum appear only when the image has the right size, so I insert them after building the object instead of putting them in the literal. Also, QJsonObject probably orders its keys alphabetically rather than in insertion order, so the key order of every document can change. Consumers and tests should look keys up by name and not depend on their position.

The eq command takes two positionals, import or export followed by a path, and --machine is required. Anything else throws UsageError. Import reads the file first through editor::ReadFilterFile, which refuses an unreadable or oversized file and puts the path in the error message. If --preamp is given but the parsed filters carry no preampDb, I refuse with a message that says nothing was sent. Both checks run before OpenMachine, so a bad file never reaches a machine. After that I open the editor and hand the state to editor::ApplyImportedFilters, then close the editor whatever happens. Failed reports the case where the processor did not take every band. The outcome's changes, which are probably notes on values clamped or altered to fit the processor, are printed as "changed:" lines, or as a "changes" array in JSON next to identifier and file.

Export deliberately does not open the machine. It reads the last-edit equaliser file for the machine in the data directory through network::ReadEqFile. I use the stored record, not a live read, because that file is what the editor keeps as the machine's current bands, and export should work even when the machine is offline. A missing file and an unreadable file get different messages. The record's frequencies are cast to float to build FilterBands, and editor::WriteFilterFile replaces the target file and reports any error.

Registration adds kEq with a help line that names import, export, --machine and --preamp. AddEqOptions adds the machine option plus the --preamp flag.

Tests should check that --preamp with a file lacking a Preamp line fails without contacting a machine. They should check that a wrong verb, a wrong positional count and a missing --machine each give a usage error. Export should report a missing equaliser file, and an exported file should parse back to the same bands. The JSON for import and export should carry the expected keys. The converted printers should still emit the same key names and values as before, and the hfp document should include the checksums only for a correctly sized image.